When the program runs as the companion service itself, it can still treat itself as a client of the service. It then picks the key store and start-up sync from that wrong role. The service should always use the machine-wide key store and never act as its own client. Client-side service actions such as syncing state and the menu items and buttons should be grouped and reachable from the program core.

At present Create sets FServiceClient straight from TParam::GetOnlyClientForService(). That one flag then picks both the key store folder and the machine-wide mode of TKeyStore. So a process in the service role only gets the machine store if that parameter happens to be set, and if it is set, the service counts itself as its own client. LoadKeys then calls FService.SyncStateWithService() for a client, so the service would try to sync with itself. I will mask the flag with !IsServiceRole(). The store choice becomes a separate machineStore that is true for either a client or the service role. FRegistry keeps taking FServiceClient, so the registry does not act as a client inside the service.

The client commands belong in their own object rather than being piled into TKeyCommands. So I add a TServiceCommands owned as a unique_ptr and exposed through ServiceCommands() for the UI. It is built beside FCommands with the same registry, user interface, service and status-bar callback, and LoadKeys syncs through it. FService.Attach(*FRegistry) probably has to happen before either command object is built. The UI wiring for the new accessor still needs a look. Tests should pin three things. The service role with the client parameter set is not a client but uses the machine store. A plain client uses the machine store and syncs. A standalone run uses neither and goes on to the Redis reconnect.